The first-name table lets a diminutive stand for several full names. "Dima", "Vova", "Wowa", "Jura", "Natasha", "Ira", "Sasha" and "Julka" each map to two or three names, mostly Russian or transliterated spellings alongside the Ukrainian and Polish ones. That makes nickname matching wider and looser than intended.

The table should map each diminutive to exactly one name. The single exception is "Sasza", which should still cover Aleksander and the two spellings of the Ukrainian Oleksandr. The NameForms test should hold the table to that rule.

Today `first_name_table()` returns 140 rows, with "Irina" as the last full name. The FirstNameTable test tolerates sharing through an allow-list, `kShared`, keyed by diminutive. It groups every row's full name under its diminutive in a `std::map`. It requires a group of one unless the diminutive is listed, and for listed ones it requires the exact list of fulls. So the test currently blesses nine shared diminutives, among them "Ira" for Iryna and Irina, and "Dima" for Dmytro, Dmitrii and Dmitry.

I want the rule to be one diminutive, one name, with "Sasza" as the single allowed exception. The reason is that "Sasza" covers Aleksander and Oleksandr, and Oleksandr has a second Polish spelling, "Ołeksandr". The table itself shrinks to 118 rows and now ends on "Ołeksandr". The extra Russian and alternative transliterated fulls go, and so do the second names hung on "Julka" and the others.

With only one exception, the allow-list map is heavier than needed. I'll replace it with a set of seen diminutives. Every row whose diminutive isn't "Sasza" must insert a new entry, which reports the offending diminutive on failure. Then I'll collect the fulls for "Sasza" in table order and compare them to Aleksander, Oleksandr, Ołeksandr. Checking the order also pins the table layout. Once the map goes, `<map>` is unused. `std::unordered_set` needs its header; that still needs a look if it isn't already included.

The test should pin the new size of 118, "Ania" still first, "Ołeksandr" last, and `to_itself` still 2, so the two self-mapping rows survive the pruning. Separately, `diminutive_keys` declines each diminutive through every case in `kNameCases`, and cases often share a form such as "Adka" or "Dorce". I'll keep a small list of forms already collected for each row so each lowered form of that row goes through `collect_keys` and `is_word_form` only once.